The question observer hears which question each read answers, but it never learns that an error message was just written. So a front end driven by it, such as the one that renders questions as JSON, cannot show the user why a pass ended. It only sees the go-on question come up. The observer should also be told, for each read, of any error message written since the read before, and otherwise of nothing.

Today `console::prepare_read` flushes the output and calls `asked_(asking)`. The three places that end a pass with an error (an unreadable tooth count in `ask_tooth_count`, the tooth error in `run_pass` when either count is `<= 0`, and the option error when no layout is found) each call `write_text` directly on the sink. The console never hears of these messages, so it cannot pass them on. The simplest fix is to route those writes through the console with a `reject` method. It writes the text just as before, so the conversation on screen stays the same, and it keeps a `string_view` of it. `prepare_read` then hands that error to the observer and clears it, so only the next read is told and later questions get an empty text. A `string_view` is enough because the messages are the constants from texts.h. Scanning the output for error text would be more fragile than this.

The observer's type changes to take the error as well, so every caller has to be updated. The JSON front end gains an "error" field, with null when the error is empty, and the existing test changes along with it. The test should pin down several things: after a tooth error, an option error and an unreadable count, the go-on question is told of that message; every other question, including the first questions of the next pass, gets none; and the text written is unchanged with or without an observer.